Sending a declaration from the launcher bypasses any user-facing step: the test calls declaration::enviarDeclaracion with a hard-coded period. Users need a send window that lists the declarations ready to be sent for the open taxpayer. It should leave out copies that still wait for their refresh, send the selected one, report the result, and keep the receipt for registering the order number.

Right now the launcher flow in DeclarationFormsTest sends June 2012 by calling enviarDeclaracion directly with kDemoRuc and "201206". No user could do that. Nothing shows which declarations are eligible. A copy that still waits for its refresh could be sent by mistake, and the receipt only exists as a return value. I want a send dialog that takes the database and the messenger, fills a "grdDeclaraciones" table with what can be sent, and sends the selected row. It should then say so through the messenger, drop the sent row, and keep the receipt so FrmContAbrirE can still register the order number. The dialog should probably reuse the existing send logic instead of duplicating it.

The test must pin down several things. Only one row is listed, and its period column reads "06/2012"; the pending copy is excluded. sendSelected returns true. The last message starts with "Declaración 20503987610 06/2012 enviada.", and the table is empty afterwards. The receipt from lastReceipt then feeds the existing FrmContAbrirE steps unchanged. The dialog also needs registering in the build, and the form registry may need it too.